Exit asks "Are you sure you want to quit?" and then closes the window. If the level has unsaved changes, they are lost and the recovery copy is deleted, and the close box's own question is never asked. Exit should also ask whether to save, discard or cancel the unsaved level. The recovery copy should stay until the work is saved or discarded.

Today Exit asks its one confirm question and the close it triggers asks nothing more. The existing window test pins that down: it expects the question count to rise by exactly one and the recovery copy to be gone afterwards, calling that a normal exit. That means saying Yes to quit throws away modified work, although the close box would have offered Save, Discard or Cancel. I want Exit to ask its own question and then the same question the close box asks. Answering No to quit should end there.

The existing test therefore has to change. After the confirm, it now answers the close box's question with Discard (choice 1), expects two questions instead of one, and expects the copy to be removed because the work was discarded, not merely because the editor exited. The Cancel path and the typed-details question should be pinned by separate tests.